The benchmarks for the main window still rely on the test-only hook that let code stand in for the user inside `FileDialog::Execute()`. That hook is going away, because the file dialog is becoming the desktop's own where it has one. Without it, Read in the benchmarks has no way to get a file. I want Read measured through the real open dialog, answered at once, and the dialog's own cost printed as a separate figure. That way the Read timing can still be judged on its own, and nobody has to guess how much of it is the dialog.

Right now `ChooseFile` calls `FileDialog::SetChooser` with a lambda that selects the path on the `QFileDialog` it is handed and confirms it. While that is set, `Execute()` never shows anything. Every benchmark that reads a card has to clear the chooser afterwards with `SetChooser(nullptr)`. Once `SetChooser` and the `Chooser` type leave the `FileDialog` header, this file no longer compiles. The old numbers were also slightly flattering, since Read never paid for showing a dialog.

The tests are moving to a shared `FileDialogAnswerer` from `tests/modal_answerers.h`, which answers the real dialog. The window fixture now holds one as a member and calls `SetAnswer` on it, so I will use the same thing here instead of inventing a benchmark-only mechanism. I construct it with the path and keep it as a const local for the whole benchmark. I expect its lifetime to do what the explicit `SetChooser(nullptr)` calls did, so those calls go away. That cleanup needs a look in the answerer itself. The fixture's comment says it answers "the next file dialogs", plural. That matters because `BM_ReadLargeCard` clicks the Read button once per iteration, and every one of those dialogs has to be answered, not only the first. A small `QStringOf` helper keeps the construction readable, and the `QFileDialog` include is no longer needed.

Going through the real dialog means each Read iteration now includes the dialog's cost. To keep the Read figure honest, I add `BM_OpenDialog`. It shows a form once and then, in the loop, only runs `form->OpenDialog1->Execute()` under the answerer. I wrap the result in `DoNotOptimize` so the call is not dropped. Subtracting one figure from the other gives Read's own share. I point it at `/tmp/any.txt`, which need not exist: the header says the open dialog takes the name of a missing file too, so no fixture file is needed. Each iteration also stores the chosen name for next time, which the real Read does as well, so the two measurements stay comparable.

`BM_CheckHitsEveryCell` and `BM_RedrawLargeCard` only need the dialog for their initial Read, so they get the same answerer in place of `ChooseFile`. They keep their existing structure, including removing the card file at the end.

In the redraw benchmark, I call `DrawGrid1->repaint()` instead of `Repaint()`. The draw grid is losing its own wrapper, probably as part of the platform layer's renames; the tests now use `OuterWidth` and plain `move`. Qt's `repaint` is what the wrapper stood for. Whether `Repaint` is gone or merely redundant still needs a check in the draw grid header. I also update the file's opening comment to say that Read goes through the real dialog and that the dialog's share is printed apart.

There is no assertion to add in a benchmark, but the runs should pin down a few things. Every benchmark finishes without hanging on an unanswered modal dialog; a hang would show up immediately. Read still loads the 2,000-line card each iteration. `BM_OpenDialog` reports a figure small enough next to `BM_ReadLargeCard` to make the subtraction meaningful. The tests already exercise the answerer's correctness.